Windows ask for the catalogue to be opened and then use the program-wide connection without knowing whether opening worked. After a failed open they carry on against an unopened connection. Windows need a plain way to get the open connection or learn it is unavailable, with the user told about the opening error only once.

Today `abrirbanco()` returns nothing. On failure it reports through the opening-error reporter and leaves the connection unopened. Callers such as `removeSelected` call it and then go on as if the database were there. I could make `abrirbanco()` return a status or throw, but it has many callers. A throw would also clash with the box it already shows. Instead I am declaring `catalogueConnection()`, which runs `abrirbanco()` and returns `&conexao()` if it is open, or nullptr otherwise. If a transaction is open, `abrirbanco()` keeps the current handle, so the call still gives that connection back. I will log that case.

For operations that report their own failures, `requireOpen(db)` throws `DbError` with "o banco de dados não está aberto." when db is nullptr. It shows no dialog itself. The `abrirbanco` comment should point windows to the new entry point, and window code such as `removeSelected` starts calling it. The other callers still need a look.

The test should pin down three things. With a valid catalogue, the call returns `&conexao()` and shows no dialog. With a missing file, it returns nullptr and shows exactly one box that begins with the opening-error text. `requireOpen(nullptr)` throws that description without adding a second box.